The list-directed write tests spell out their expected records as long chains of `+` over strings. Most chains begin with a literal such as `" " + blanks(10) + "2" + ...`. These chains are hard to read, they build a fresh temporary string at every step, and this form probably draws spurious warnings from some optimizing compilers. I want every multi-piece expected record assembled by one call to a shared test helper, in the tests for program records, widths, character items and continuation records. The expected text must not change by a single character, so no test changes meaning.

Today each multi-piece expected record in these tests is a `std::string` built by chaining `operator+`. Examples are `" " + read`, `" " + blanks(10) + "1 -2147483648"`, and the two long records of the "echo continued on a second record" case, where `blanks(4)` and a real's text alternate several times. Each `+` makes a new string from the one before it. In a long chain the pieces also disappear into operator noise, so it is hard to check a record against the field widths the case describes.

The tests' support directory already holds small shared helpers such as `items_builder.hpp` and `string_sink.hpp`. A joining helper fits beside them. I plan `support/concat.hpp` with `testing::concat`, taking a braced list of pieces and returning one string. Literals, `std::string` values such as `blanks(n)`, `read` and `title`, and `substr` results all have to mix in one list. So the parameter is presumably an initializer list of `std::string_view`, which accepts every one of these without copying them first. The `substr` temporaries live until the end of the full expression, so the views stay valid while `concat` runs.

I could declare a local lambda in this file, but other test files build expected text the same way and would probably want the same helper. Putting it under `support/` and pulling it in with `using testing::concat`, next to `using testing::Items`, keeps the calls short. I also considered only reordering the chains so a `std::string` always comes first. That would keep the noise and the temporaries.

I convert every chain that starts with a literal, such as `" " + ...` or `" x" + ...`, and every long chain, including the second record of the six-real echo, which starts with `blanks(4)`. I leave short two-piece expressions that start from a `std::string` alone: `blanks(11) + "7"`, `blanks(7) + "1.000000"`, and the `first += blanks(11) + std::to_string(k)` loop. They read clearly as they are. In `ContinuationRecords`, only the start of `first` moves to `concat({" ", blanks(10), "1"})`. The per-integer appends stay as they are.

The edge cases are all about keeping the text identical. The split of pieces must stay as it is: `"1 -2147483648"` remains one piece, `" x"` stays a single literal ahead of `blanks(10)`, and the three `s200.substr` records keep their bounds of 0 to 79, 0 to 79 and 0 to 42. Expected-record lists that mix a joined record with a plain literal, such as `{concat({" ", s79}), " "}` and `{concat({" ", text}), "-2147483648"}`, must still brace-initialize the vector of strings. Changing from `+` to a function call inside nested braces makes it easy to misplace a brace and silently merge or split records, so I will compare each new record piece by piece with the old chain.

No new test case is needed here. The pinning is that every existing case in `ProgramRecords`, `Widths`, `CharacterItems` and `ContinuationRecords` still passes, with the same record count and the same bytes per record. If one fails after the rewrite, the mistake is in my transcription, not in the writer. The helper itself is small enough that these uses exercise it: empty-free lists, mixed literal and string pieces, and temporaries from `substr`.